When the cursor sits in an attribute value that is still being typed and has no closing quote yet, the value is read past the end of the line and swallows the lines below. Completion should then work with the wrong text and replace too much. A value with no closing quote should stop at the end of the line it is on, so that suggestions and edits touch only what has been typed there.

In valueAt, once openingQuote finds where the value starts, the value is taken to end at the first matching quote after the offset, or the first "<", or the end of the buffer, whichever comes first. The text up to that point then gets a synthetic quote and "/>" so it can be parsed. A value the author has not finished has no quote of its own, so the next quote found is usually on a later line, or the cut only happens at the next tag. The value therefore takes in the line break and the following text. I also want to stop at the first "\r" or "\n" after the offset, checked with find_first_of, which covers LF, CR and CRLF. I am not changing the rule that a value holds no "<".

This also matters for the completion path in the other file. The keyword edit range comes from value->range, and to be safe it should be clamped to the cursor's line as well, at both the start and the end. Tests should cover an unclosed value followed by more lines, once with LF and once with CRLF endings, and check the parsed value and the edit range. A properly closed value on one line must not change. One case is worth a look: a value that was closed on purpose across several lines now also gets cut at the first line break after the offset.